The editor test for oversized panels only tries a layout that is huge in both directions, 100,000 by 100,000, and checks the result against the code's own size limit, not a fixed number. It cannot tell a limit applied to each side on its own from one that treats the panel as a square. It also says nothing about a panel that is huge in one direction only. I want each side held to at most 4096 pixels on its own, with a normal-sized side kept as declared. The panel should still open, show its controls and paint in full.

Today the test builds one EditorHarness and writes a.qzk with a 100000 by 100000 Player holding one knob. It scans, opens the editor, and checks four things: the player GUI is visible, there is one knob, CPlayerGUI::maxPanelSize is at most 4096, and the editor bounds equal a square of maxPanelSize. It also checks that the panel fills the editor and that a snapshot covers the whole editor. Since both sides are oversized and the expected value comes from the constant, any clamp that produces a square passes. That includes one that ties width and height together or only acts when both are too big. If the constant moved, the expectation would move with it.

I'll turn the test into a table of cases: both sides at 100,000, only the width at 100,000 with a height of 300, and only the height at 100,000 with a width of 300. The expected bounds are written as plain numbers, 4096 for a clamped side and 300 for a normal one. The limit is then pinned by the test, not read back from CPlayerGUI. The cap being 4096 is already stated by the old bound check, so this tightens it to equality. Each case gets its own harness, so a file or scan from one case cannot leak into the next. SCOPED_TRACE names the case when an expectation fails. A parameterised fixture would also work, but a loop over a local array keeps the test in one place.

The 300 cases catch a side that is wrongly stretched or shrunk. For every case the test should still check five things: the panel is visible, its one knob is present, the editor bounds match the expected size, the panel bounds match the editor's local bounds, and the snapshot spans the whole editor at the clamped size. Whether anything else still uses maxPanelSize needs a look once this test no longer refers to it.